When `kexadmin check` is pointed at a PostgreSQL server that isn't running, or at a database that doesn't exist on a live server, it should fail cleanly with exit status 1. Its message should make the cause clear: a server it cannot reach, or the missing database named.

The kexadminRefusesBadInput test covers SQLite cases today. A junk file is rejected with exit status 1, and the file is left untouched. There is no coverage for the PostgreSQL provider failing to connect. I want two cases pinned down. First, a Host pointing at a socket path in the temporary directory where nothing listens. That needs no server, so it can always run, and the output should say "cannot open the database". Second, on a configured test server, a Database of "nosuchdb". The output should include that name so the user knows which database is missing.

The second case has to be gated on TestSuiteDir::postgresRequested() and built from the KEX_TEST_PGHOST and KEX_TEST_PGUSER environment variables, because the suite probably runs without PostgreSQL by default. The connection-error path in kexadmin probably needs a look to make sure the driver's message reaches the output instead of being swallowed, and that the exit code is 1 rather than a crash.